The line reader that restores saved entries reads list positions and database row numbers with two near-identical blocks. Each fetches the next line, parses the printed integer, checks its range and reports a failure. I want that shared work done in one place so the two cannot drift apart. Accepted values and failure messages must stay exactly as they are now.

Today `Position` and `Id` each call `Next(what)`, run `ReadPrintedInteger` on the line, and call `Fail` with a message built from `what` when the value is missing or out of range. They differ only in the range and the wording. `Position` rejects values below 0 or at or above `count`. `Id` rejects values at or below 0. I'll move the common steps into one private helper that takes an inclusive low and high bound plus the rule text. Then `Position` passes 0 and `count - 1`, and `Id` passes 1 and `std::numeric_limits<long long>::max()`, which needs `<limits>`. With inclusive bounds, both callers read the same way. It also avoids a special "no upper limit" flag just for `Id`.

The accepted sets stay identical. Value ≥ count is the same as value > count − 1, and ≤ 0 is the same as < 1. When `count` is 0, high becomes −1, so every value fails, as it does now. The message still reads "0 to -1" in that case, also as now. The failure message is still `what` followed by the rule text, so callers and saved files see no difference. On failure or a missing line, both still return 0. A test should check boundary values for each: −1, 0, count−1 and count for positions, and 0 and 1 for ids. It should also confirm the exact failure text is unchanged.